The batch hashing code passes its hash choice around as a bare int, where 0 means MD5 and anything else means SHA‑1. That contract is easy to misuse: any integer is accepted, and callers and results views have to remember what the numbers mean. Replace it with a named hash mode on RunBatch and on ResultsView::ShowReport, so that only real modes can be passed. While doing so, put the project's code, including the tests, inside the corvane namespace that some helpers already use. The hashing results must stay exactly the same.

Right now RunBatch takes an int mode. It turns that into a DigestAlgorithm with a ternary: mode == 0 gives Md5 and every other value gives Sha1. It then hands the same int back through ResultsView::ShowReport. CResultsDlg stores it in m_nMode. The tests pass literals 0 and 1, the allocation test passes after % 2, and one recorder uses -1 as its "never shown" sentinel. Nothing stops a caller from passing 7. So I'll make HashMode an enum class with ComputeMd5 and ComputeSha1. The mapping to DigestAlgorithm goes into a single DigestAlgorithmOf, so RunBatch no longer holds its own copy of the numbering.

I'm not converting at the edges and leaving the interface as int, because the virtual ShowReport is where the confusion spreads. Every ResultsView implementation, real or fake, has to take HashMode. The dialog still keeps an int member m_nMode, probably because MFC data exchange or existing radio logic expects one, so it gets a static_cast<int>. That is only correct if the enum's underlying values stay 0 and 1. I need to check how m_nMode is read before relying on that. The recorder's -1 sentinel becomes static_cast<HashMode>(-1). That works with an enum class's int underlying type.

The namespace work matters too. Wrapping the source and tests in namespace corvane lets the explicit corvane:: qualifiers on ScopedFile and ScopedWindowDC go. The allocation-failure test is the delicate case. Its replacement operator new and operator delete must stay global, so I close the namespace around them and call corvane::Allocate explicitly. I'll also note in a comment why those functions sit outside it. RunBatch also stops calling progress.ClearAbortRequest(). I still need to look at ProgressView and its fakes to see whether that method goes away or is used elsewhere.

For the tests, the mode assertions should compare against HashMode values, so the mode is checked both going into RunBatch and coming back out through ShowReport. The allocation test alternates between the two enumerators. That keeps both digest paths under allocation failure, as after % 2 did before. The changing-file tests only swap 0 for ComputeMd5 and must keep their exact expected digests.